The helper that drags a window's frame in the UI tests is flaky under heavy load. Now and then the system drops the mouse press that arrives with the move to the start point. It can also miss the final move or the release, so the drag never starts, stops short of its target, or stays stuck in the move/size loop. Tests then fail for no real reason. The drag should recover from these dropped inputs the way a person would, by trying again, so that frame-dragging tests pass reliably on a busy machine.

Right now DragFrame moves to `from` and presses the button. It waits for InMoveSizeLoop with WaitUntil's default timeout and then waits for app.WaitIdle. If either wait fails, it releases the button and gives up. It steps the cursor in kSteps moves, waits on `arrived` if one was given, and then releases. It returns whether the release and the wait for the loop to end both succeeded, combined with `there`. Each step gets exactly one chance. Under load, the press that comes right after the move to its point is sometimes lost, and the final move or the release can also be missed. Any one of those lost inputs fails the whole drag.

I'll move the press and its wait into a small PressOnFrame helper. It waits a bounded three seconds for the loop, releases on failure, and lets DragFrame call it a second time after app.WaitIdle. For the end of the drag, if `arrived` doesn't hold within three seconds, I nudge the cursor one pixel off the target and back. A fresh mouse move is something the loop can't miss the same way, which is better than simply waiting longer. The release gets the same treatment: if the loop hasn't ended within three seconds, I send another release and wait with the default timeout. Shortening the first waits keeps the total time bounded even when the retry is taken.

The caveats: a second release when the first really did land should be harmless, because the button is already up. The result still requires both `released` and `there`, so a drag that never arrives still fails. A test would drag a frame to a target and check the final position.